Every length-prefixed string carries an extra leading byte that only records whether it is its own allocation or sits in a cell pool's text block. That costs a byte on every string, and separately created strings also pay for it. On top of that, clearing a pool throws its text blocks away, so reading the next file allocates them all again. I want strings without the tag byte, and pool text memory reused across file reads.

Today makePString allocates length + 2 bytes and writes kOwnString before the string. CellPool::makeText writes kBlockString before each text it lays out in the current text block, and freePString reads s[-1] to decide whether to delete[]. clear() empties textBlocks_ and sets textUsed_ to kTextBlockSize, so the next makeText allocates a fresh block. Instead of a tag byte I can tell the two kinds apart by address parity. The allocator gives addresses aligned to at least __STDCPP_DEFAULT_NEW_ALIGNMENT__, which I pin with a static_assert, so a string from makePString starts at an even address. The pool places its texts at odd offsets: if the next free spot is even, skip one byte. isBlockText checks the low bit, and freePString deletes only even ones. A block's own start is aligned, so its first text lands at offset 1. need stays length + 2 as the worst case, and textUsed_ moves to just past the bytes actually written.

To keep blocks across clear(), I track textBlock_ as the block being filled. clear() rewinds it to 0 and sets textUsed_ to 0, or to kTextBlockSize if no block exists yet so the first call allocates. On overflow I move to the next block and allocate only when there is none. If that allocation fails, the bad_alloc fallback to makePString leaves the position alone. Strings from before a clear() become invalid, so nothing may hold them past it. The reader's formula text goes to makePString; the header comment narrows to labels and string results to match. Tests should check that consecutive texts are increasing and at most 10 bytes apart, that every pool text is odd, and that a makePString result is not a block text.